`kwcommit compare` only accepts two font files on disk. To compare the working copy against a committed version, you first have to check that version out somewhere by hand. It would be better to pass `REV:PATH`, as in `git show`, for either side.

The output also needs work. It is plain, uncoloured text with no marker for each row's change. There is no short summary mode. It is not paged. Loading large fonts gives no sign of progress.

The wanted outcome:
- `compare` takes `REV:PATH` arguments.
- It offers `--stat`.
- It honours `--color[=WHEN]` and `--no-pager` the way git users expect.
- Exit statuses and `--json` keep working as they do now.

Right now `runCompare` scans the arguments by hand for `--json`. It stops treating anything as an option after `--` and passes the rest to `KWArguments`, which expects exactly two positionals. Both positionals go to `KWLoadFontForCommand`, which calls `KWFont::initWithURL`. That is why only real files work.

The tree is printed with `KWWriteDifferenceTreeText(roots, out)` or as JSON. Neither knows anything about colour or pagers. The comment explains the ad-hoc loop: the shared parser only handles options that take values. Now that I need three more options, I want helpers in place of copying that loop. `KWTakeOutputOptions` will consume the colour and pager options and return a `KWOutputStyle`. `KWTakeFlag` will strip one boolean flag each. This should stay consistent with the status command, which is being moved onto the same style and colour machinery.

For loading, I am adding `KWLoadFontOrRevisionForCommand` next to the existing loader instead of changing `KWLoadFontForCommand`. Other commands probably still want the plain file meaning, for example a save target.

An existing file wins over a `REV:PATH` reading, since that is what the user sees. So do arguments that do not look like a revision path at all. A Windows-style or odd filename containing a colon still loads as a file if it exists.

Outside a repository, the error has to say plainly that the argument is neither a file nor `REV:PATH` inside a Git working directory. Paths after the colon follow git's rule:
- Those starting with `./` or `../` are resolved against the current folder and made relative to the top of the working copy.
- Anything else is already top-relative.

That resolution deserves a test run from a subfolder.

On output, I start the pager only after loading and comparing have succeeded. Failures still go through `fail` to stderr and are not swallowed by a pager. Colour is forced off for `--json`, because escape codes would corrupt the JSON. Progress messages are likewise enabled only when not in JSON mode.

`--stat` gets its own writer. The text writer takes a `KWColors` so each row can carry a change marker. JSON stays the default machine format, and it gains a `status` field from the tree-output side. If both `--json` and `--stat` are given, `--json` wins, because it is checked first. The usage line presents them as alternatives.

The usage string and description need updating to mention `REV:PATH` and the new options.

Tests should pin down:
- Exit codes 0, 1 and 2 are unchanged.
- `--json` output contains no escape codes.
- `HEAD:font.json` and `HEAD:./font.json` from a subdirectory resolve correctly.
- An existing file named like a revision spec is read as a file.
- A revision argument outside a repository exits 2 with the new message.
- `--stat` output shape, if the project fixes one.